The folder list now answers a folder request later rather than at once. The UI tests still act as if it answers immediately, both at start-up and when they change folder, so they can check the lists before they are filled. The tests need to wait for the answer reliably.

Today start() only builds PlovikWindows and returns. Tests that need another folder call setFolder on the DirectoryListBox directly, which skips the route a double-click or Return takes. Since the listing probably arrives through the event loop now, anything checked right after start() or a folder change can see an empty or stale list. I will give start() a wait that is on by default. It keeps spinning events until the list stops waiting, with QTest::qWaitFor and a 10000 ms limit. A FolderWait::No option stays for tests that must see the state before the answer.

For changing folder, I would rather emit folderRequested, as a double-click does, than keep calling setFolder. That way the tests use the real path. The helper returns true only when the wait ends and folder() equals normalFolder(folder). An unreadable folder also counts as answered but gives false. The existing tests swap setFolder for this helper. Tests that double-click or press Return need a wait added before their comparisons. A right-button double-click should leave the list not waiting. A folder that cannot be entered should still raise exactly one error box.